The receipt preview beside the configuration pages always stays wherever it was last scrolled, usually at the top. On the barcode page you cannot see the barcode without scrolling down yourself. When you switch pages, the preview should scroll to the part of the receipt that page affects. It should stay there when the receipt is redrawn from edited values, so you can see the effect of each change.

Today Show stores the record, renders WindowTestPrint(record) straight into an image, and fits it to the width. The bytes are thrown away, so nothing can tell where on the paper a given command printed. I'll keep the bytes in a member. To scroll to a command, I look it up in the command table and search for its prefix bytes, limited to prefixLen, with std::search. Then I render only the bytes before the match, and that partial receipt's height is the row where the command starts. This reuses the existing renderer instead of making it report positions, which would mean a wider change. If the prefix isn't found, I go to row 0, so a page whose command the receipt lacks shows the top.

The row is in dots and the label is scaled, so I multiply by the paper label's width over the receipt's width. I back off two normal character heights, clamped at zero, so some text above stays in view. If the receipt is null, I skip. I also remember the last command, and Show re-scrolls to it after each redraw. The dialog calls this from ShowPage. The barcode page maps to the print-barcode command and the other pages to initialise. A test should check that the barcode page scrolls past zero, that the font page scrolls back to zero, and that the position survives a barcode-height edit.